Choosing Print today shows a printer dialog, and once that is accepted the active window shows its own printer dialog as well, so the user is asked twice. The printer choices from the first dialog are thrown away. Print should bring up only one printer dialog, the window's, and print with the options chosen there.

Right now printActive(true) checks fRouter.can(cpPrint), builds a local QPrinter and runs a QPrintDialog on it. If that dialog is accepted it calls fRouter.doAction(acPrint). Nothing from that printer object is passed on, so the setup the user picks has no effect. The window that handles acPrint asks for the printer itself and prints with what is chosen there, which is where the double prompt comes from. Passing the main window's QPrinter down to the window would need the router to carry a printer, which is a bigger change. It is simpler to drop the main window's dialog, remove the withSetup parameter and the QPrinter/QPrintDialog includes, and have both print and quickPrint call the same printActive(). The header declaration changes to match.

In the route table test, a new case should check that "print" with cpPrint makes only "can 4" then "do 16". That is the same sequence as QuickPrint, which shows the main window adds no step of its own before dispatching. The QuickPrintRefused case already checks that the action is not run when cpPrint is missing.